The loader's hand-written Spirit primitives for OBJ/MTL reading, such as the face-vertex parser and the real-number parser, each repeat the same Spirit classic plumbing: result typedefs, a lexeme-wrapping parse, saving the start position and building the match. Only the few lines that actually recognise text differ between them. This copying makes each primitive hard to read and easy to get subtly wrong. The Spirit glue should live in one shared place, so each primitive states only its matching rule. Parsing results, including which text is consumed, must not change.

Today FaceVertexParser derives straight from Spirit classic's parser. It declares its own result struct, a parse that forwards to implicit_lexeme_parse, and a parse_main. parse_main saves scan.first, walks a local iterator through an optional integer, a slash, another optional integer and a slash, then tries a normal index. On failure it returns scan.no_match() without touching scan.first. On success it writes the iterator back and calls create_match with std::distance from the saved start. RealParser has the same wrapper around different digit logic. The wrapper is identical in both, so it is a maintenance cost, not a feature of either parser.

I want a small CRTP base, LexemeParser<Derived, Value>, that owns the result typedef, the lexeme handling and match creation. It would call a static Derived::read(Iterator& p, Iterator last, Value& value) that returns bool. FaceVertexParser then becomes just read plus its blank and slash helpers. I prefer a shared base to a macro or a free helper that each parse_main calls, because the base can also carry the result struct and parse(), which no helper can remove. With this shape, <iterator> and the direct classic_core include leave this header, and BOOST_FORCEINLINE has to reach it through the new header. I still need to check that it does.

The contract needs care in two places. First, read moves p even when it then fails: IntParser::read can step past digits before readSlash reports no slash. So the base has to hand read a copy of scan.first and commit only on success, just as parse_main did. Second, the old code built a default FaceVertexIndices locally, and unread fields kept their defaults. The base must likewise default-construct the value it passes in. I need to confirm both when writing the base, because RealParser depends on them too.

While I am in this parser I will tidy the slash handling without changing what it accepts. The old slash() is renamed readSlash, and a slashAt(p, last) test is split out. The lookahead after the normal index then reads as "read an int and no slash follows the blanks", not a nested if with its own after iterator. readSlash must still leave p alone when no slash follows, and the comment should say so. The remark about speed against composed Spirit rules goes, since that contrast no longer describes this class.

A test should pin down the behaviour the rewrite could quietly change. In "f 1/1/ 2/2/ 3/3/" each vertex gets v and vt but no vn, and the integer after the trailing slash stays behind for the next vertex. In "1 / 1 / 1" blanks are allowed around the slashes and the 1 becomes vn. A lone "1", or "1/2" with no second slash, fails. On failure the scanner position is unchanged, and on success it sits just past the consumed text. Leading whitespace is skipped by the skipper, but none inside the lexeme beyond what the blank helpers allow. Running the same checks on RealParser, for example a bare "e" ending the number, would show that the shared base behaves the same for both.